The test harness cannot start the converter in a setting where the system refuses it a second thread. So the fallback, making the writes at once when no thread can be started, goes untested. Tests should also be able to give the child extra or replaced environment settings.

Today the harness's run options cover a working directory, a non-root uid, a file size limit and a time limit. Nothing lets a test make thread creation fail in the child. The writer is meant to keep writing at once when start_thread cannot get a thread, so I need a way to provoke that. RLIMIT_NPROC is the natural lever: it counts the user's processes and threads together. A limit set as a plain field next to file_size_limit fits the existing pattern. Because root is normally exempt from that limit, and the tests run as root, the limit only means something together with a non-zero uid. I will say so where the field is declared.

I am also adding an environment list of NAME=value entries. Each adds to the test's own environment or overrides an entry of the same name, so the list defaults to empty and existing callers are unchanged. The child-starting code still needs a look so that it applies both settings after fork, before exec. The setrlimit call must come before the switch to the uid. A test should run a packet large enough for the threaded path under a tight process limit, and check that the output matches the clean run byte for byte.